When a server owner's cooldown message template asks for more values than the check-cooldown command gives it (for example "{} and {}"), the player gets no reply at all. The player should still get an answer, and the faulty template should be reported clearly.

Right now CheckCd builds the cooldown reply by handing the "PVPVECooldown" text to SendChatMessage as a format string, with the time left as the only argument. If that text has more placeholders than the one value, formatting throws. The handler guard probably catches it, and the only result is a single error line while the player hears nothing. The current test pins exactly that outcome. Fixing this one call with a local try/catch would leave the same fault in every other command. So I'll send the message through the shared helpers in Messages.h, which the list command now uses too. The "Not on PVPVE Cooldown" line needs only the sender, so it keeps calling the API directly, now with MessageTemplate("sender").

With "{} and {}", the test should expect the player to receive the template unfilled. It should also expect two error lines, both starting "[Lockbury][error] config.json: messages.PVPVECooldown: ". The first is the load-time report that the text "cannot be filled with its 1 value(s)", and the second comes when the message is sent. The existing checks for a missing text falling back to its default should still pass.